The checker stays silent on three ways a filled template can go wrong. A value can contain line ends. A value can carry placeholder text into the output, where it gets filled in turn. A COMMA_INSERT entry can group a value that is not a plain number, which changes its text. A user should get a warning at the template for each of these. For the bad COMMA_INSERT entry, the warning should offer a command that removes that entry from the configuration.

Today RunObserver::placeholder already records the kind, place, content, written text, error, whether the value was grouped, and lossiness. It drops the text before grouping, the COMMA_INSERT line that matched, and whether the placeholder came in with a document value. The explainers need all three, so I copy ungrouped, comma_entry and brought_in from the report into the record. A placeholder that was brought in still gets a place from place_of, using the template's line and column. Its column means nothing in the template, though, even when its text also appears there. I set that column to 0 and keep the line, because the explainer finds brought placeholders by matching the same line right after the current index.

For table cells I count rows whose value held line ends. I also keep only the first grouped value whose text before grouping is not a plain number, together with its grouped text and its COMMA_INSERT entry. One example is enough for the warning and for the sed fix. Keeping only the first one also stops the tally from growing with the number of rows. Tests should cover these cases. A table column with a multi-line value gives a count of N rows. A COMMA_INSERT entry on a non-numeric field gives a warning with the right config line number, and a plain number gives no warning. A brought-in placeholder records column 0 and is listed under the placeholder that brought it.